The mail component can read the inbox only over POP3 (pop3://, pop3s://). Many providers now offer IMAP and nothing else, or make it the preferred way in, so users with those accounts cannot fetch mail at all. When the server setting is imap:// (with STARTTLS) or imaps://, the component should read the INBOX over IMAP. Scripts should need no changes: counting, unique IDs, headers and deletion behave as they do today. Where the server supports it, callers should also be able to wait for new mail to arrive instead of polling.

Today popConnect always builds a POP3 Session in pop_. It either hands the login to libcurl (XOAUTH2) or runs its own login, then fills sizes_ from LIST. messageCount, uniqueIds, fetchHeader and deleteMessage all go through popSession() and speak POP3. Nothing looks at the URL scheme beyond what open() passes to libcurl, so an imap:// host cannot be used as a mailbox.

I want to keep the public calls exactly as they are and put an ImapMailbox next to pop_ in a new imap_ member. I'm not going to fold IMAP into Session or spread scheme branches through the POP3 code. popConnect checks the scheme through parseServerAddress. If it is IMAP, it opens with libcurl doing the login: IMAP has no APOP to trip over, and SASL or LOGIN comes for free. It then calls start(). On a MailError it closes the half-open session and rethrows, and on success it copies sizes() into sizes_, so counting and the deleted_ bookkeeping stay the same. A requireImap() helper turns a broken session into kNotConnected, the same code a lost POP3 session gives. On IMAP, deletion only marks the message in deleted_; the flag and expunge happen at disconnect. Marking the same message twice stays a no-op. I'm also adding idleOffered() and waitForNewMail() as IMAP-only entry points.

The header comment has to say that imap:// and imaps:// read the INBOX over IMAP. The transcript masking probably also needs to handle IMAP tags so that LOGIN and AUTHENTICATE arguments are hidden. Tests against Dovecot with IMAP switched on should cover the count, the UIDs and headers, that deletes take effect after disconnect, and IDLE both when it is offered and when the capability list leaves it out.